Over a lossy link a live peer is sometimes dropped mid-match, because one reliable message can be lost several times in a row while everything else still gets through. A peer should be given up only when nothing at all has come from it for a while. A peer that has truly vanished should still lose promptly.

Today the session relies on the network layer's own timeout, with a 3 s minimum and a 6 s maximum, to declare a connected peer gone. That limit is counted per unacknowledged reliable message. So a single message lost six times in a row drops a peer that is otherwise answering fine. Over a link losing 10 % each way, that happens often enough to matter. The fix in the session code is a separate silence check. We note the time of every datagram received from a peer, pings included, and drop the peer after five seconds of total silence. The layer's connected-peer limits get raised so they only back this up, and the short limits stay for unanswered connects. The admit deadline must still come before the silence limit.

In this test, the joiner's machine dying should now end the match because the host hears nothing, not because a resend times out. So the comment should say that, and the stale remark about "the network layer's timeout, however its resends fall" goes away. The 15-second wait, the host-wins check and the dropped-packet check remain. The test should keep pinning that the host wins after the cut and that the lossy relay never ends a live match early.